The settings-grid test that checks an edit keeps the user's place (the category they had open stays expanded, GENERAL stays collapsed, each category appears once) handles the restart-notice case as a separate block after its table. That block checks less than the table does: it never collapses GENERAL or selects the row first. The table rows, in turn, only count categories after the queued rebuild, not right after the change. Every edit, including the one that raises the notice with a device open, should be held to the same checks, and the table should drop rows that repeat a kind of check.

Today the table in AnEditKeepsTheUsersPlaceInTheGrid changes a port list, the OSC server switch, the trigger use flag, the trigger in-port, a USB threshold and an OSC device port, with the listening port held by a busy socket so the server cannot start. For each row it expands the category, collapses GENERAL, selects the row, changes the value and runs events. Only then does it check expansion and that CategoryCounts matches the count taken before the loop. After the loop a separate block adds a CFrameTestDevice, rebuilds, installs a restart notice through TrackerFrame::SetRestartNotice whose callback rebuilds the grid the way a timer would while the box is up, and changes OSC_TRIGGER_ADDR. That block checks counts during and after, and that OSC_TRIGGER is still expanded.

The separate block duplicates the loop's steps but skips some of them, and the loop never checks the grid's state right after ChangePropertyValue, before the rebuild runs. A doubled category can appear at that moment too, and the loop would not notice. I want one path for every row: take the baseline counts and install the notice hook before the loop, and check CategoryCounts immediately after the change as well as after RunEvents.

To fold the box case into the table I add OSC_TRIGGER_ADDR as the last row. Just before it I add the device and rebuild the grid, since the box only appears when a restart is asked for with a device open. Installing the hook up front means the earlier rows also run with it set. If one of them were to show the box it would only rebuild the grid once more, which the same checks already cover. Without a device, probably no row shows it at all. s_noticeFrame has to be set before the hook can fire. The baseline must be taken before the device is added, and I assume adding it does not change which categories the grid lists. That needs a look, because otherwise the equality against once fails for that row.

I also trim the table. The trigger in-port and the OSC device listening port are more port rows of the kind OSC_PORT_LIST already covers, so they add little here. The range-refusal test in the other file is being thinned in the same way.

After this, each row should show the same category counts right after the edit and after the rebuild. Its category should stay expanded, GENERAL should stay collapsed, and that should hold for the notice row too. The device added inside the loop is still closed by the CheckToQuitAll call at the end, with confirm answering yes and sleep stubbed as before.